Saves pick their file system through one process-wide setting that tests swap out and must remember to put back. A fake installed for one test can leak into others, and the dependency is hidden. The file system should come with the platform the code already receives.

Today the safe-file module keeps a static pointer, `chosen_file_system`, behind `file_system()` and `set_file_system()`. `write_file_atomically` defaults its `FileSystem&` argument to whatever that global returns, so report writing never says which file system it uses. A test that forgets to pass nullptr afterwards leaves its fake in place for later tests. Resetting the global in a fixture would only hide that problem. The report code already receives a `Platform`, and the test platform is built fresh for each test, so I make the file system a `Platform` virtual. Its default returns `real_file_system()`, so the production platform needs no change. The test platform overrides it with a nullable `files` pointer that falls back to the real one.

Then I delete the global and its setter, and default `write_file_atomically` to `real_file_system()`. `write_report` passes `platform.file_system()`. The safe-file tests name `real_file_system()` directly. `save_data_file` probably needs an explicit `fs` parameter, so its callers still need a look. I'm also dropping `half_width_digits_message` from this header, and I must check that no caller still needs it here. Tests should pin down two things: a fake attached to the test platform receives the report writes and its failures reach the user, and a platform with no fake writes to disk.